Every peer-map build starts from scratch. It decodes every stored node's keys and routes again, sorts them again and encodes the whole signed map again. This happens even when nothing changed except one node's liveness time. Rebuilds run on joins, broadcasts and liveness changes, so with many nodes this repeated work adds up. Later builds should reuse what earlier builds already worked out. The resulting map and its frame must stay byte-for-byte the same as a fresh build, and a corrupt stored record must still be skipped and reported on every build.

Today `build_peer_map_snapshot` lists all nodes from the store and sorts them. For each active record it calls `peer_entry`, which hex-decodes the WireGuard key, parses each advertised route as a CIDR, and sorts the routes and capabilities (deduplicating the capabilities). It also takes the larger of the stored and live last-seen times. A record that fails decoding is logged to the store-corruption target and skipped. `rebuild_peer_map_snapshot` hands back a bare `wire::PeerMapSnapshot`, so the caller probably frames it again for each push.

None of this work depends on anything but the stored record, except the last-seen time. That time is the part that changes most often, whenever a node is seen live. So I want to keep, per stored node, the entry as the last build read it, together with its encoded JSON up to the last-seen value. The JSON writer puts `last_seen_unix_seconds` as the entry's last member. That lets me encode the entry once with the time set to 0, cut off the trailing digit and brace, and append the real time on each build. The same idea applies to the map itself. I encode it once with an empty peer list, then split it around `"peers":[]` into a head and a tail, with the signature after the split. I then splice the peers' JSON in between. I rejected caching the whole map keyed on store epochs, because liveness alone would invalidate it constantly. The split points check their assumptions and fail an invariant if the JSON layout ever moves, so a layout change cannot quietly produce a wrong frame.

The cache lives on `ControlServer` as a shared `peer_entries` member so the builder can reach it. `rebuild_peer_map_snapshot` now returns a shared map that carries both the message and its ready frame. Its callers will need a look so they push that frame instead of re-encoding. The old `peer_entry` and its logging helper leave the builder file, probably for a separate peer-entries unit. The test world needs an `erase` helper so a node can vanish from the store.

The edge cases are about keeping the cache honest. A record that is disabled is still kept, so enabling it later works off the same bookkeeping; only active records reach the map. A renamed node with new routes must replace its kept entry rather than reuse it. An erased node must be dropped from the cache. A corrupt record must not be kept at all. Otherwise its error would be logged once and then silently vanish, and the contract is that every build reports it. The live last-seen time must still win over the stored one when it is newer.

The test should walk a sequence of steps through one world:
- first build
- unchanged rebuild
- one node seen live after the clock advances
- rename with new routes plus enabling a disabled node
- a corrupt record appearing, then staying
- one node erased and another disabled again

After each step it checks the listed peer ids, the number of kept records, and the number of ERROR lines from that build alone. It also checks that the signature verifies and that the frame equals `encode_control_frame` of the message. Finally it swaps in an empty cache, builds afresh and requires the same map.

A closing check confirms the surviving peer carries the new name and routes, so stale cached entries cannot pass unnoticed.